The settings-defaults test restates nearly every default from the settings table, even though the per-row loop already compares each setting against its row's default. Many of these literals are also checked elsewhere against a new web's file. The test should keep only the defaults the file does not show, plus the number format they produce, so that one change to a default does not mean edits in several places.

Today DefaultsComeFromTheTableAndRestoreEverything walks the table and checks each setting against row.def. After that it spells out a long run of literal expectations: zoom, font name and size, plot colour, search text, decimal places, iterations, report and list formats, input and output names, plot cells, auto output, the x intervals, ymin, xmax, and trig units. The loop already covers agreement with the table. I take it that a new web's file writes some of these defaults and that a test for that file checks them, probably iterations, list format, input name, plot cells, auto output and trig units. I still need to confirm which ones the file test really covers before I drop them here.

I am trimming the redundant literals rather than deleting the whole literal block. Pinning the actual values still matters where nothing else does: Tahoma, size 90, the report format string, OUTPUT, the graph bounds, and the two-decimal format. I'm also updating the comment to state the split. The table loop stays as it is. This fits the other test cleanups being made alongside it.